When the user picks a report error file that cannot be read or parsed, the report error window fails to handle it: the exception either escapes or the dialog comes up empty. The user should instead get a clear error message that explains what is wrong with the file, and no empty dialog should appear.

ShowReportError asks for a file name and returns false if none is chosen. It then builds TfrmReportError and calls OpenTable before exec. If the file is malformed, OpenTable probably throws an EKalvoError, and nothing here catches it. The user gets no useful explanation, and the table window may never appear properly. The exception's Message() already says what is wrong with the file, so I want to show that. I will wrap OpenTable in a try and catch EKalvoError. In the handler I call DisplayError with the owner, a short translated heading saying the report's error list cannot be opened, and e.Message() as the detail. Then I return false without calling exec.

Doing this at the call site keeps OpenTable a plain loader that throws, which matches how the office and spreadsheet helpers turn errors into DisplayError calls. I need to include EKalvoError.h and TMessageDialogs.h. I catch only EKalvoError, so other exceptions still propagate as before.

A test should feed in a corrupt file and check three things: an ErrorDialog prompt is recorded with that short description, the long description contains the file's own message, and the function returns false.